When a session kept from a program that ended is restored at startup, the workbench treats it as saved. Opening another session over it then discards its entries without asking, even though they live in no file the user chose. A restored kept session should count as unsaved, so replacing it asks first, as it does for entries made here.

Today `openSession` in the dialog takes only the session. It either passes it straight to the analysis window's `loadSession` or, if that window is not open yet, stores it in `session_` until `openAnalysis` runs. The workbench's `loadSession` always clears `unsaved_`. So a session restored from the kept-session offer looks just like one opened from a file, and nothing stops the next open from overwriting it.

I am adding a `saved` flag that defaults to true, so the startup-file path stays as it is. The restore branch in `offerKeptSessions` passes false. Because the window may open later, I also store the flag in `sessionSaved_` beside `session_`, and `openAnalysis` forwards it. The flag has to be threaded through `AnalysisWindow::loadSession` and `WorkbenchController::loadSession`. In the workbench, `unsaved_` becomes true only when the session is unsaved and its history is non-empty, so an empty kept session never prompts. A test should check that a restored non-empty session makes a later open ask, and that an empty one does not.